Printing or exporting a span of a recording can misbehave when the recording file holds marker indices near the ends of int's range. Placing such markers relative to the span start overflows. Markers outside the span should simply be left out, and every marker inside it should still appear.

SpanChart places each marker by computing `at - first` as an int and keeping it only if the result falls in [0, count). Marker indices come from files, so `at` may be anywhere in int's range. With `at` near INT_MIN and a positive `first`, the subtraction overflows, which is undefined behaviour, and it could wrap into the visible range. I will do the subtraction in long long. The comparison against 0 and count is then exact, and I narrow back to int only for AddMarker, once the value is known to lie below count. Clamping `at` first would also work but reads less directly.

SetDataBuf now takes a const pointer, so the const_cast on span.samples can go. The test should print and export a span with markers at INT_MIN, INT_MIN+1 and INT_MAX plus one inside marker. Only the inside marker's text should appear in the PDF.